The byte and text hashing helpers are defined with C linkage even though they are internal C++ helpers, not part of the library's public C interface. They should be ordinary C++ functions like the other internal code, with identical hash results and callers unaffected.

Right now `clip_hash_bytes` and `clip_hash_text` are each defined with an `extern "C"` prefix. `clip_hash_bytes` runs FNV over the bytes from `kFnvOffset` and writes hex through `to_hex`. `clip_hash_text` forwards to it, treating a null `text` as zero length. I want these definitions to be plain C++ functions, since the helpers serve the store, the test model's `fingerprint` and the benchmark rather than the host. I am changing only the linkage and the line wrapping. The hashing loop, the null handling and the output buffer stay exactly as they are.

The declarations in `clip_hash.h` still need a look. If the header wraps them in `extern "C"`, that earlier declaration decides the linkage, so I need to change the header too, or the result will not be what I intend. Any C translation unit that calls these functions also needs checking, because it would stop linking. A test should pin a known input to its hex hash and confirm that null text hashes the same as empty input, so that moving the linkage cannot change any value.